When a statement's last word is glued to a custom delimiter (for example "SELECTabcdefgh$$" with "$$" as the delimiter), the part kept before the delimiter is added to the statement text without the length limit being checked. Such a statement can exceed the configured maximum length and still come out as not too long, with its full text. A statement over the limit should always be flagged as too long and carry only its beginning, however it ends.

Today `Append` appends each lexeme's text, except blanks before the statement, while `s.TooLong` is false. It then checks `FMaxLength`: when the text grows past the limit, it sets `TooLong` and truncates the text to 1000 characters. The kept-part path in `Finish` is different. When `end.KeepPart` holds a non-empty `end.Kept`, it appends that text directly under `!s.TooLong` and never compares the result to `FMaxLength`. So the last piece of a statement can push it over the limit unnoticed.

Rather than copy the check into `Finish`, I will move the append-and-check into one private helper and call it from both places. Any future path that grows the text then gets the same limit handling. The comparison stays strictly greater-than, so text exactly at the limit is not too long. The helper returns early once `TooLong` is set, and the 1000-character truncation stays. The `WordOffset` in `Finish` is only set when `s.Content` is false. It needs care: I take the text size before appending the kept part, but if that append makes the statement too long, the offset can point past the truncated text. In that case I use 0, the same as `Append` does. The `end.Cut` branch already respects `TooLong` and needs no change. The header also needs the new declaration.

Tests should cover four cases. A plain statement over the limit comes out flagged, with the statements around it unaffected. A word glued to a "$$" delimiter that pushes the statement past the limit gets flagged. A very long statement keeps exactly its first 1000 characters. A statement exactly at the limit is not flagged.